When a run cannot create its report folder because the disk is read-only, this failure is not yet covered by a test. It should be reported once as a failure of that report, with the system's own reason ("Read-only file system"), and the run should carry on. Today nothing guards this behaviour.

The report tests already cover a full disk, where the write is tried once and no empty file is left, and a report that cannot be written into an existing Progress folder. They do not cover the step before that: making the folder itself. On a read-only disk that step fails first. I want SummaryToDisk to return an empty result and record exactly one error. The procedure should be "SummaryToDisk", the source should be "113", and the description should include the system's text, so the user sees why it failed. It should not be reported twice, once for the folder and once for the file, and the run should not be ended.

I mount methods() read-only using the same MountedFolder helper the simulator test uses for a full disk. I am not faking the failure with permissions, because running as root would ignore them. When the process is not allowed to mount, the test skips. Whether the code below reports the folder failure this way still needs checking; it may need a change to match.